The cloud API client handles its access token poorly. One network hiccup during the token request marks the API key as invalid, and it stays that way until the client is reset, even though the key was never judged. When the key is refused, a stale token is still handed back. Token lifetimes are parsed as plain integers and tracked on the wall clock, so a fractional, exponent-form or huge `expires_in`, or a clock jump, gives a wrong expiry. A token that the cloud ends early makes every call fail until that expiry. The token request and the API calls also need to respect the client's deadline, answer-size limit and abort flag.

Today `GetToken` returns `token_` whenever `invalid_` is set or `Now()` is still before `tokenExpiry_`. When the token request fails in any way, whether `Execute` returns false or the status is not 200, it sets `invalid_` and returns whatever `token_` held. Three things go wrong from that. A transport failure is treated like a rejected key, and since `IsReady` checks `invalid_`, the client stays unusable until `Reset`. A stale token can come back after the key is judged invalid. And the expiry sits on the wall clock as a fraction of a day built from `TextToInt`, so a clock step moves it, and an `expires_in` such as "3600.0" or "3.6e3" parses to 0 and yields an expiry already in the past.

I want to keep two outcomes apart. If `Execute` fails, nothing has been decided: I record `LastErrorText` (or "no answer") in `lastError_`, log it, return an empty string, and leave `invalid_` alone so the next call asks again. Only a real answer with a status other than 200 sets `invalid_`. Once it is set, `GetToken` returns an empty string, never the old token. Clearing the token moves into a small `DropToken` that also clears the renewal time. `Reset` then calls it and clears `invalid_`, so a reset still clears the same things as before.

For the renewal decision I use a steady-clock reading taken just before the request goes out. The cloud's countdown has begun by then at the latest, so renewing from that moment errs on the early side. I keep `tokenExpiry_` on the wall clock only for the log line. The lifetime parsing becomes its own function. It trims blanks, runs `strtod`, and requires the whole text to be consumed. NaN, zero, negative and malformed values give 0, and anything at or above a maximum lifetime constant is clamped while still a double, so infinity and huge exponents never overflow the integer conversion. That constant needs declaring next to `kExpiryMarginSeconds`, probably in the header. A lifetime shorter than the margin gives a renewal time in the past, which simply means asking again on the next call. That is acceptable.

A token can also end before its announced time, through a restart or a revocation. I split `Send` into `SendOnce`, which reports the HTTP status. When the answer is 401, `Send` drops the token and tries exactly once more. One retry is enough: if the fresh token is refused as well, that answer is returned rather than looping. `SendOnce` sets `lastError_` from each transfer, so a failure on the call shows up even after the token step succeeded.

The request class now has `DeadlineMs` and a `std::size_t` `MaxResponseBytes` in place of `TotalTimeoutMs`, and it already had `AbortFlag`. Both the token request and every API request should carry the client's own deadline, answer-size limit and abort flag. The client's header needs those members, `lastError_`, `tokenRenewAt_` and the new declarations, and it still needs a check for how `lastError_` reaches callers. `TrimCharSet` comes from the support functions header, and `<cmath>` and `<cstdlib>` are needed for `isnan` and `strtod`.

Tests should establish several points. A failed token transfer leaves the client able to try again, while a refused key makes `GetToken` return empty. `expires_in` values that are fractional, in exponent form, huge, negative, NaN or followed by trailing garbage each give the intended lifetime. A 401 on a call fetches a new token and retries once, and a second 401 is returned without looping. A request stops at the deadline, at the size limit, or when the abort flag is set.